Several source lines in the device-watch header and the related monitor, listing and test files run past the column limit the rest of the code keeps. The trailing comments on the listed-device sets are also not aligned with each other. The goal is to bring these files back into the project's usual formatting so they read consistently and formatter checks pass, without changing any behaviour.

In the DeviceWatch header, the constructor declaration takes a sysfsRoot defaulting to "/sys" plus a parent. It sits on one long line. The comment giving example deviceChanged lines is also one overlong line. The member comments on m_listedHid, m_listedUsb and m_listedSerial start at different columns. The same kind of overlong line turns up elsewhere: the SerialDeviceMonitor constructor and its initializer list, the seconds bounds check in setPortUsageIntervalTime, maxInputReportSizeOfNode, the any_of lambdas in the listing formatter, and several connect calls and test rows.

I want to wrap these the way the formatter would. Parameters go onto continuation lines aligned under the opening parenthesis. Long comments get split across two lines. The trailing comments on the sets get aligned. Hand-tuning each file would drift again, so matching the formatter's output keeps later runs quiet. Nothing semantic changes: default arguments, string literals and condition logic stay identical, including the message about the gauge having no HID node. The only check I need is that everything builds and the existing tests still pass unchanged. No new test is needed.